The summary in the history viewer's top bar (roots, files, total size) gets cut off at its start when the history is long. In a narrow window, or in a language with longer words, a number that loses its leading digits reads as a different number. The whole summary should stay visible at the window's first size and at its smallest, in every language, and there should be screenshots to check this by eye.

Right now the summary label is anchored "e" so that the end (files and size) stays in view when the window is narrow. The catch is that the start gets clipped instead. With 100,000 records the totals are long, and the search field and retention menu leave the label too little room. The fix is to let the label wrap after blanks and let the bar grow, and the viewer and label code change for that. In this screenshot program I want to see the result. I add history_of(records), which spreads the files over 300 root folders at 2,266,666,666 bytes each, so the root count, file count and size all come out large. I load 100,000 of them into one AppState.

For en_US and ru_RU I create the window with that language's TextLookup. I shoot it at 880x650 and at 750x450, then destroy it. Each file name carries the mode, the record count, the language and the size. Screenshots only show a problem to a reader. The real guard is a test that checks, for each size and language, that the text's bbox lies inside the label, the label inside the bar and the bar inside the window. For en_US it also checks the exact summary text.